The install test suite only checks that the progress bar eventually reads "done" and that the unit holds the image. Every test uses a tiny 7380-byte image, which never exercises how the bar moves during a real-sized write. We need coverage showing that, for a firmware of realistic size written at an STM32F4 boot loader's pace, the writing bar tracks the bytes actually written, never goes backwards, reaches full, and lags only a few percent behind.

Today the install tests attach an emulated unit, click install, and wait for the bar to show done. Because the image is small, the write finishes in a handful of transfers, so a bar that jumps or stalls would still pass. To see real behaviour I need a bigger image. The firmware maker gets a size option, bounded between the default and half the flash. A fixtures helper returns both the bin and dfu files for the carried product (type 43, revision B5). RunningProgram::carry puts those files where the program looks for its firmware. Then I slow the unit's transfers with delay_transfers(40) so the write has a real pace.

The check itself uses a BarTrace that samples the bar while it shows the writing text and compares it with bytes_written from the unit's events, which are cleared after the offer so only the install's transfers count. I pick 75 blocks of 2048 bytes. dfu-util redraws at each 4 %, which here means every third block, and also once a second. So the bar should follow closely but can fall a little behind between redraws. That is why I allow a worst gap of 5 % rather than demanding an exact match. I require more than 100 samples so the comparison means something, no backwards movement, and a point where the bar reaches full. I also log the worst sample so failures are easy to diagnose.